The block model's simulation code draws while it computes. Starting a run sets up trace scales and clears the right image. Each step paints cell dots or the phase-plot point, and draws both time traces. The delay-function plot lives in the same file. This makes it impossible to run or test the dynamics without the picture surfaces, and the window cannot decide for itself how to show results. I want the block dynamics to compute only, leaving the active-cell count and traced values to report. All drawing should live with the window's rendering side, and every cell's results must stay as they are now.

Right now StartBlockRun does drawing setup mixed in with the model start. It clears the right window and fills in the TraceState step width and scales, sets pen and brush colours, and turns the first trace values into pixel rows, with a derivative history when firstDerivative is on. It then places the sweep beyond the right edge. StepBlock restarts the sweep when it runs past the edge and computes phaseX_ from activeCount_. Inside the excitation pass it paints a dot per cell when allCells is set, then calls DrawTraces. That function draws both trace lines, keeps activeHistory_ and plots the phase point. DrawDelayFunction sits at the bottom of the file and needs a ThresholdFunction, which is private to the anonymous namespace.

The cause is simply that pictures_ is reachable from BlockRun. So I take every use of it out of this file. What the model must still produce is modelTime_, activeCount_, q1_ and q2_. The trace values are currently refreshed only inside DrawTraces. I move those two TraceValue calls to the end of StepBlock so they stay current without any drawing. phaseX_, phaseY_ and activeHistory_ are display state, the change in active count over two steps and its pixel position, so they go. A renderer can keep that history itself from the reported active count.

I could have kept the drawing hooks behind a null surface or a flag. That would still tie the engine to the picture types, though, and would not make the dynamics testable on their own. The engine header is turning into "computes and draws nothing; ModelRenderer draws its results", so a clean cut fits. DrawDelayFunction moves out with the rest of the drawing. Because it evaluates the threshold curve, I make ThresholdFunction a public class with threshold_, delayL_ and delayC_ members. Its constructor and At are defined here, unchanged in arithmetic. This replaces the free ThresholdAt, so any remaining callers of ThresholdAt need a look. CachedThreshold still builds on the same function.

Without the per-cell dot, the x, y, z nesting in the excitation pass serves no purpose. I flatten it to one loop over c from 0 to count. The old loop raised c in the innermost z loop, so the visiting order is identical and each cell sees the same states_ snapshot as before. The renderer can recover x, y, z from the cell index when it draws all cells. I also make StartBlockRun size states_ to count plus one. It fills that array with each cell's start state and EnvQuiet for the environment slot, so the snapshot is valid right after a start and not only after a first pass. Probably nothing relied on the old contents, but I'll check where states_ was sized before.

Other pieces follow. The oscillator table gets the same treatment, computing its return map and trace values in place of drawing them. The engine drops Pictures() and gains const accessors so a renderer can read results. The form takes its images from the renderer, and the start and step calls in the window need to pair engine and renderer.

A test should run a block from a fixed seed through several steps with no picture objects at all. It should check cell clocks, states, activeCount_ and both trace values against the values the old code produced, including a run with background on and firstDerivative toggled, which must not affect the model now. A second test should compare ThresholdFunction::At against known values. The cases to cover are c at or below 0, c clipped at 20, and NaN from delayL raising kInvalidFloatOperation.